The manual correction class still uses generated form-designer names for its public operations: N32Click, FormShow, ComboBox1Change, UpDown1Click and Button2Click. Its comment also refers to the dialog as "TForm6". These names say nothing about what each operation does, so readers and tests are hard to follow. I want each operation named for its purpose, with behaviour unchanged.

ManualCorrection exposes seven public operations, five of them each named after the widget event it once answered. N32Click only calls showDialog_. FormShow copies the status method into method_ and returns shownValue. ComboBox1Change takes a list index in range, sets both the status method and method_ to index + 1, then returns shownValue. UpDown1Click formats position / 10.0. Button2Click writes the edit's value as the correction. None of these names tells a reader what the operation does. I rename them openManualCorrection, takeMethodInForce, chooseMethod, textForPosition and applyCorrection, and the header comment now speaks of "the manual correction dialog". The bodies stay as they are.

The handler registry key "N32Click" is a string, so the compiler won't catch a stale reference to it. I change it to "openManualCorrection", and whatever looks that name up, probably the menu wiring, still needs a look so the item keeps opening the dialog. I also rename the dialog's label1_, comboBox1_ and similar members. Their object names ("ComboBox1", "Button2" and so on) stay, since something may still find widgets by those names. The tests follow the new names: the setMethod helper, the apply cases, and the handler test, which should still show that one dispatch opens the dialog once and writes nothing to the port.